When a replayed script selects a cell in the bottom pane by a pin name, pin number or instance that names no row, the Select…Col automation calls fail silently. They answer nothing, and the row selected earlier stays selected. The Delete that usually follows in a replay then removes that earlier row, which is the wrong data. A selection by a missing key should leave nothing selected in the active grid, answer 0 with a message that names the key, and cause the next Delete to do nothing. A successful selection should answer 1.

Today SelectPinNameCol, SelectPinNumberCol, SelectSignalCol, SelectTerminationCol, SelectPUPDCol and SelectInstanceCol are dispatched as VT_EMPTY, and SelectPinCellInActiveGrid returns void. Each grid has its own way of missing. The physical part grid's SelectPinCell returns before DeselectAllRows when no row matches. The physical net grid's loop simply runs out. For the pin grid, the helper just returns when grid->SelectPinCell fails. In every case the current cell from the earlier call is probably left in place, and the script cannot tell that anything went wrong. That is the real hazard: on replay the next call is often Delete, and it acts on whatever was selected before.

My fix has two parts. Every path must leave no selection behind on a miss, and every path must report the miss. The part and net grids should deselect before they report failure. That means moving DeselectAllRows ahead of the early return in the part grid, and adding it after the loop in the net grid. Both then return BOOL. In the pane, a failed pin-grid or signal-grid select calls ClearSelection on that grid. Where no pin grid is active at all, I clear whatever GetActiveGrid returns, because otherwise a stale selection in some other grid could still be hit by Delete. I also considered only returning FALSE and trusting the caller to check it. Old scripts do not check, so clearing the selection is what actually keeps their data safe.

For reporting I reuse the existing refusal path: KXEditResult::Refused(...).AnswerBool(mark), with a KXShownMark taken at the start of the call. That way the answer is 0 and a message is shown, as other refused automation calls in the pane already do. A missing key gets KXPANE-247 with the key text. For the signal-grid calls the key is instance plus "." plus the row argument. The case where no pin grid is active gets KXPANE-246. SelectSignalCol in the physical view with no part grid active has no Signal column to select, so it is refused with 247 too, after it clears the active grid.

The header declarations and the DISP_FUNCTION return types change to BOOL and VT_BOOL together, or the dispatch map would not match the methods. One more place has to change. CKXSignalDetailsGridWnd::DeleteSelection currently returns TRUE when there is no current cell. After a refused select there is none, and the Delete should then answer 0, so that branch returns FALSE. I need to check that no other caller of DeleteSelection relies on that old TRUE.

Edge cases need care. A null pin or instance becomes an empty string. A row argument of "-1" or empty still means that pin number is ignored in the net grid. A successful select must still call CrossSelectInHost and NotifySelectionChanged. A failed one should skip both, so the host never hears about a selection that does not exist.

The tests should first select a real pin, PGOOD on U1, and confirm the answer is 1. Then, for each Select…Col called with NOPE, they expect the answer 0, exactly the one message KXPANE-247, an empty current cell, a Delete that answers 0, an unchanged netlist, and a document that is not modified. A second test does the same on the signal grid. It uses SelectInstanceCol R2 99, then SelectTerminationCol R2 99 after a valid select, and again checks that Delete does nothing.